The COM host tests ask for interfaces by passing an IID next to a pointer forced through reinterpret_cast<void**>. Nothing checks that the IID and the pointer type agree. One check already disagrees: the E_NOINTERFACE probe asks for IID_IClassFactory but passes the address of an IUnknown*. The tests should request interfaces in a type-checked way, so the IID always follows from the pointer being filled. Each call should still expect exactly the same HRESULTs as today.

Every interface request in this fixture has the same shape. SetUp calls CoCreateInstance for CLSID_Quill32 with IID_IQuill32 and a reinterpret_cast of &q_. The module-lifetime test gets the class object with IID_IClassFactory the same way, then calls CreateInstance twice with the same cast. The cast hides any mismatch, which is how the second CreateInstance ends up naming IID_IClassFactory while writing into an IUnknown* called object. It happens to work because that call should fail, but the test states something it does not mean.

I'll switch each request to IID_PPV_ARGS, which takes the IID from the pointer's static type. That removes the cast and the separate IID argument. For the aggregation check, IID_PPV_ARGS(&object) still yields IID_IUnknown, so CLASS_E_NOAGGREGATION stays the expectation. For the no-interface check I'll add a local IClassFactory* named notThere, so the requested IID is still IID_IClassFactory and E_NOINTERFACE is still expected. Writing IID_PPV_ARGS(&object) there would quietly turn it into an IUnknown request and test something else. IID_PPV_ARGS relies on __uuidof, so IQuill32 needs a uuid attached to its declaration. That probably comes from a MIDL header or DECLSPEC_UUID, but it still needs a look before this compiles.

The expected results stay unchanged: S_OK from creation and from CoGetClassObject, CLASS_E_NOAGGREGATION, E_NOINTERFACE, and the later DllCanUnloadNow and LockServer checks. The tests should keep pinning those HRESULTs, now with requests whose IIDs match their pointers by construction.